The bilinear pixel mixing and weight helpers used for sampling sit in an anonymous namespace inside one source file, so the new retouching tools (heal, selective edits, perspective, curves, colour mixer) cannot reuse them. They should be callable from other editing code, mixing pixels exactly as they do today.

Today mixFour and weightOf live in an anonymous namespace in this file, just above sample. mixFour blends four pixels byte by byte with weights in 256ths and rounds each byte. weightOf takes the fractional bits of a fixed-point position and scales them down to 256ths. Only sample can reach them. The retouching work, and probably keystoned in particular, needs the same bilinear mix. Copying the helpers into each tool would let their rounding drift apart, so I am moving them as inline functions into the header that declares sample and mappingFor, and deleting them here.

In the header I write weightOf's mask as (qint64(1) << kFractionBits) - 1 rather than kOne - 1. It is the same value, and it does not lean on kOne being visible at that point in the header; I still need to check whether kOne is declared there. A test should show sample gives the same pixels as before at whole, half and clamped edge positions. It should also check that mixFour with ax and ay at 0 returns p00 unchanged.